After a camera card formatted as exFAT has been quick-formatted, the old photo folders can no longer be recovered by name. Formatting only writes a fresh root and allocation bitmap. The old directory clusters still lie in what is now free space, but recovery only follows deleted folders that a live folder still lists, so none of the old file names come back. Recovery should find those old directories in the free space and return each file under its original name, marked lost, with its correct size and its data in one piece.

Today the exFAT tree reads the live folders and then, through ReadDeletedFolders, the deleted folders that the live ones still name. On a volume that has been quick-formatted, nothing in the new root points at the old DCIM folder, so the walk never reaches it. Those directory entry sets are still on the card, in clusters that are now free. I want a second step in the tree that searches the free clusters for directories no folder read so far lists. Each entry set it finds becomes a found entry under the folder path the search recovers, counted as deleted, and the subfolders it names are added to the same walk. I'm putting this in the tree rather than in the block scan because only a directory entry carries the name, the size and the cluster chain. Carving would give back unnamed data, which is exactly the loss being reported.

This search goes over every free cluster, so it is slow. In the recovery step I'm splitting the section that RecoverLostFolders gives to ReadDeletedFolders: that step keeps 10 and the new search takes 40, with a percent callback wired to SetPercent. I also check for a stop after each part. Folders that the search itself finds and reads must not be walked twice. FolderOf should find their clusters already taken, and that still needs a look.

The test builds a 64 MiB image with 32K clusters labelled CAMERA and copies ten 640x480 JPEGs into DCIM/101MSDCF. It then quick-formats the image with the same cluster size and the label NEW. It should pin down that exactly ten files are found by name, and that each one has origin "lost" and the right size. It should also check that its first extent's bytes match the original data, which proves the file is in one piece. Both skip guards are needed: exFAT tools, and mount rights.